File entry names are moving from wide strings to a byte-based name type. The planning checks still test for reserved characters through a wide-string helper. They need to work directly on the new name, so that planning agrees with the rename step about which names are refused.

In this file, PlanHasReservedName and RefusalBeforeJob scan FileEntry names with HasReservedCharacter, which takes a std::wstring_view. Now that FileEntry::name is an EntryName, passing it there no longer fits. It could be bridged with name.wide(), but that converts every name just to look for nine ASCII characters. The rename step and UnusableReason already switch to a byte-level check, NameHasReservedCharacter. No byte of a multi-byte UTF-8 sequence is ASCII, so a search over the raw bytes finds exactly the same names as a search over the wide form. Using the same helper here keeps the planning refusal and the execution refusal in lockstep.

Only the predicate inside the two lambdas changes. The error text and the kReservedCharacters message stay as they are. A test should plan a job whose new names contain each reserved character, and also a non-ASCII name. The reserved names must still be refused before the job starts, and the non-ASCII name must not be refused.